When a form sends a request, its "sending" state should last until the reply has been fully handled. That includes the finish, fail and unreachable paths. It should not end early, so the form cannot be resubmitted mid-request. Showing the busy display again on the same place should reuse the one already shown, with the new text and brought to the top, so that a single hide ends it.

Today `send` creates the reply and starts a `Scheduler::after` timeout. The `finished` lambda cancels the timer, schedules `deleteLater`, reads the status and dispatches to `finish`, `fail` or `unreachable`. Nothing ties the reply to the form that started it, so that form probably stops counting as sending before its answer arrives. I will take a `SendGuard::Hold` from `SendGuard::current()` at send time and capture it in the `finished` lambda. There I move it out with `std::exchange` into a `SendGuard::Resume` that lives for the handler's scope, so the send ends only after the callbacks have run. The exchange leaves the captured copy empty, so a second `finished` cannot resume twice. Releasing when the request is issued, or in the timeout lambda, would end the send before its answer is handled.

On timeout, the aborted reply probably still emits `finished`, so the hold is released there; that needs a check. Repeated busy shows now reuse the live indeterminate `ProgressHud`, and the `HudNotice` tests change to one hide. Tests should pin that the guard stays active until the handler completes, including after a timeout.